Seed resolution ignores cancellation. When a caller cancels a resolution, for example because a join is raced against a timer the way a blocking call's time limit races its operation, the resolution keeps going. It waits for a lookup that may hang until its own deadline, logs it as timed out, and only then answers. That holds the caller well past the point where it gave up. What is wanted is that a cancelled resolution answer at once with what it already has. It should count an open lookup as failed without logging anything, start no lookup it has not begun, and drop any answer that arrives later.

Right now `resolve_seeds` takes an executor, the seeds, a deadline, the IPv6 flag, a `LookupFn` and a completion handler. The existing test covers a hanging "slow" host: the deadline passes, the host is counted as timed out, a "seed did not resolve" record with "lookup timed out" is logged, and the late answer is dropped while the pool thread still holds the lookup. Nothing in that path looks at a cancellation slot bound to the handler. Binding one therefore changes nothing, and a terminal cancellation only takes effect once the deadline has run out. A join raced against a timer has the same problem. The race loser is cancelled but stays busy until the lookup's own deadline, logging a timeout nobody asked for.

My fix is to have the resolution honour the handler's associated cancellation slot. On terminal cancellation it completes straight away with the addresses it already holds. Any lookup still open counts toward the failed number with no log event. Seeds it has not reached are never looked up. The pool's late answer has to fall on the floor, so I need the same "already answered" guard the deadline path uses, and the handler must run exactly once. I prefer this to shortening the deadline or having callers wrap resolution in their own timer. The deadline is about a slow lookup. Cancellation is about the caller no longer caring, and only the resolution knows what it has so far. The join layer also needs to pass cancellation down into the resolution so the racing case ends with the timer. That lives elsewhere and its wiring still needs a look.

There are two distinct moments to cover. The first is cancellation before the first step runs: the signal fires before `io.poll()`, so the literal seed is taken but "slow" is never entered. The second is cancellation while the lookup hangs, after the pool thread has entered it. In both cases `io.run()` has to return on its own. The pool lookup must not keep outstanding work on the io_context, or run would block on a lookup that never returns. Once the gate opens after cancellation, the late result must not produce a second call.

This test and the new join test both need a hanging lookup. The gate code built from a mutex and condition_variable inside the existing test should move into a shared helper in lookup_testing, `testing::HangingLookup`. It takes the slow address and a fast address, exposes `fn()`, `gate`, `open()`, `returned()`, `entered()` and `wait_entered()`, and lets the existing test drop its local struct and the `<mutex>` and `<condition_variable>` includes. The weak_ptr check, that the pool thread eventually releases the gate, must still work through `hanging.gate`.

For the new test I pass seeds of `v4(1, 1)` and `HostSeed{"slow", 1}` with `TEN_SECONDS`, so the deadline cannot be what ends it. I bind the handler to an `asio::cancellation_signal` and emit `cancellation_type::terminal`. Afterwards I expect the result to be `SeedResolution{{v4(1, 1)}, 1}` in both cases. `entered()` should be 0 or 1 depending on the case, and the log capture should be empty. Then I open the gate, wait for `returned()` in the hanging case, poll again, and check that there was still only one answer.

The join test in the other file pins the end-to-end behaviour. The timer wins the race, the lookup was entered but has not returned, there is no "seed did not resolve" log, and nothing is queued to the actor.